Starting the preview reads every event's script twice. The checker reads each event's joined text to report reading errors, and then the room reads the same text again before running Create. For large scripts this doubles the work on every restart. The room should be able to reuse what the checker already read, as long as the text is the same. It should fall back to reading the text itself when no reading exists or the text has changed. The messages that name an event and line should keep one consistent form across the checker and the room.

Today the room's constructor loops over the event scripts. For each one it calls its own local `precti`, which wraps `Rozeber` and turns `bad_alloc` or `length_error` into a single "skript je pro náhled příliš velký" error. The checker has a near-identical `precti` of its own. Both wrappers can go once `Rozeber` catches running out of memory itself and returns that same one-error result. With that in place, the room calls `Rozeber` directly.

To avoid the second read, I give the constructor a third parameter: a map from event to `Rozbor`, taken by value so entries can be moved out, with an empty default so existing callers keep working. The checker's `Kontrola` gains an optional pointer to such a map and stores each event's reading there. For every event, the room looks it up and uses the stored reading only if `program.text` equals the text it is about to run. Otherwise it reads the text itself. This matters because the checker reads the joined lines of the skript, and they may differ from what the room is handed. A stale entry must never run.

The reused reading still goes through the same reporting of reading errors and the same `m_programy.emplace`, so messages stay identical whichever path was taken. I also switch the "event, řádek N: " prefix in both the reading error and the runtime stop message to the shared `MistoVUdalosti` helper, which the checker now uses too. I should check that helper's output matches the old text exactly. A test should pin down three things: a matching stored reading is reused, a mismatched text is reread, and the error messages come out identical on both paths.